The XML import-file writer still reports its outcome as a bare int, where 0 means success and -28 means a first import whose adviser reference selects no customers. The rest of the run is moving to a single status type, so every caller has to translate these numbers. The writer should report the same outcomes through the shared status type.

Right now this header declares ImportDocument::Write returning int: 0 for success, or -28 when the import is a first one and the adviser reference selects nobody. The file-level WriteImportFile also returns int. Its declaration lives in staging/import_file_writer.hpp, and this header pulls that in along with plugin/run_context.hpp. The import stage and the run stages are switching to Status, and the include locations are moving to platform/ and base/. I'll change Write to return Status, keeping -28 as a code. In the implementation that probably becomes ExportErrorCode::kNoCustomerData. I'll also declare WriteImportFile here with a Status return, so the document and its file wrapper sit together. The function type the import stage accepts probably moves to staging/import_handover.hpp, which I include. Failures still throw; Status only carries the -14 and -28 style outcomes, not exceptions.

A default-constructed Status has to mean success, because the writer starts from that and only sets it to -28 on the no-customer case. A subsequent import with zero customers must still succeed. The staging tests convert results through .code(). Those tests should pin down that a first import with no customers gives kNoCustomerData, and that a normal run gives success.